The errors our own layer raises (refused external resources, files outside the schema folder, a DOCTYPE in a schema or document, unreadable or oversized schema files, no schema or no matching root declaration) are English sentences built where they occur. A caller cannot tell which refusal happened or read its path, folder or cause, and cannot word or translate the message itself. Refusals behind a later "no schema" error are only appended as text. I want each of these errors to record what kind it is, its fields, and the refusals that led to it, with file: URIs still shown as paths.

Right now `loadError` takes a finished English reason and stores it in `facts.message`. `LoadScope` keeps its first refusal as a plain string and treats an empty string as "nothing refused". `readWholeFile` returns a `Failure` holding sentences such as "cannot open '…': …" or "'…' is too large for a schema file". `policyLoader` and `refuseSchemaDoctype` build their own sentences too, and so does `idrefNotFoundMessage`. Further up, the document loader wraps the refusal as "Refused: … ." and joins earlier add failures onto the message as text.

The wording is therefore decided at the point of failure. A caller that wants to react to "outside the schema folder" differently from "not a local file" would have to match on prose. That prose also cannot be localised. Nesting is done by joining strings, so the link between an outer error and its cause is lost.

I want each of our errors to be a kind plus a few string fields, with the meaning of each field fixed per kind. `loadError` will take the kind and `str1`/`str2`, with line and column after them. Bare facts used as refusals will come from a small helper. The refusal slot in `LoadScope`, the failure type of `readWholeFile` and the list of registered-schema failures all become these facts. Outer errors then hold inner ones as causes instead of quoting them.

I considered keeping `message` and adding a code alongside it. I rejected that because it leaves two sources of truth that can drift apart, and still fixes the English at the source. Turning the text into something else later would mean parsing it. Rendering probably moves to one place that reads the kind and its fields, and that place needs a look so every kind is covered.

There are edge cases. The "first refusal wins" rule used to test for an empty string. It now has to test that the stored kind is not "none", so no refusal may ever be created with kind none. A missing DOCTYPE name still yields an empty name. Because the prefix "<!DOCTYPE " is now a bare literal, the other side of the conditional has to be a `std::string` so the concatenation stays a string operation. Turning file: URIs back into paths used to run over one message. Now it has to run over `str1`, `str2` and `str3` of the facts and recurse into their causes. Otherwise a refusal nested under "no schema" would still show a URI.

The header declarations change to match, along with `LoadScope::refusal()` and the new emptiness check. The budget's `error()` drops its subject text. The document loader's `chooseSchema` puts the root element name into the facts, puts the namespaces into `values`, and attaches earlier failures as causes. The stream validator's doctype error and its list of number forms become fields as well. `idrefNotFoundMessage` goes away, and whatever called it probably needs to fill in facts instead.

Tests should check several things:
- Each refusal kind carries the expected fields: the path, the schema folder, and the errno text for open and read failures.
- Only the first refusal in a scope is kept.
- No-schema and root-not-declared errors carry earlier add failures as causes, in order, and root-not-declared carries the target namespaces.
- A schema path containing characters that get escaped in a file: URI comes back as a plain path, even inside a cause.
- A DOCTYPE without a name still produces the doctype refusal.